The command-line converter and the window no longer agree on where a converted page goes. For short file names, the command line can place the page outside the source's folder; the window never does. Both front ends, and the error dialog, should follow one shared rule.

Each front end has its own copy of the same two rules. The window's `PageNameFor` replaces the last three characters with "htm", but never strips more than the file's own name, so the page stays in the same folder. The console's `DefaultDestination` drops three characters regardless, so "dir/ab" becomes "dirhtm" instead of "dir/htm". The period rule also exists twice: in the console's `DisplayedMessage` and in `MessageWithPeriod` in the exception reporter. Each copy appends "." only when the last byte sorts after ".". The header comment calls the console copy "the window's rule", but it is not.

Patching the console copy would leave two copies of each rule free to drift again. I'd rather move both rules into one shared unit and have the console, the window form and `ShowException` call it. The console header declarations go away, so any tests calling `DisplayedMessage` or `DefaultDestination` need to move to the shared functions. Tests should pin down short names with a folder ("dir/ab"), names of three characters or fewer with no slash, and a normal ".pmr"-style name. For messages, they should cover empty text, a trailing "." and a trailing letter.